A write operation that opens its own Transaction cannot run inside a caller's Transaction. Each Transaction calls `transaction()` on the shared connection, so an inner one started while an outer one is open fails to start. Its own writes and its commit are then lost or mixed into the outer one. We want Transactions to nest. An inner one should commit or roll back only its own part of the work, and the outer one should still decide the final result. That lets operations that write atomically be composed into larger atomic operations.

Today the Transaction constructor takes the database lock and calls `m_db.transaction()`. The destructor rolls back if the transaction is not done. `commit` calls `m_db.commit()`, and on failure records the error and rolls back. With the whole connection in a single transaction, a second `transaction()` call while one is open probably just fails, so `m_started` is false. The inner commit then reports an error, and the inner rollback does nothing. An inner failure can't be undone on its own. Meanwhile the outer transaction may still commit the inner object's partial writes. The lock is presumably recursive, since both levels lock it on the same thread, but that needs a check.

I will keep a thread-local depth counter. Level 0 keeps using the driver's `transaction()`/`commit()`/`rollback()`. Deeper levels issue `SAVEPOINT lhc_spN` and commit with `RELEASE SAVEPOINT`. On rollback they run `ROLLBACK TO SAVEPOINT` and then `RELEASE`, so the savepoint doesn't linger in the outer transaction. Thread-local fits because the connection is per thread. Asking the driver about nesting isn't an option, since it has no such query. The depth increments only when the start succeeds. A shared `end()` decrements it, so a failed start never unbalances it. `commit` now also refuses when the transaction is already done, so a double commit can't decrement twice. When the commit fails, `end(false)` rolls back at the matching level.

Tests should pin down several cases. An inner commit followed by an outer rollback discards both levels. An inner rollback under an outer commit keeps only the outer writes. Depth returns to zero after an exception unwinds nested scopes. A second `commit()` returns false. Callers that hold the lock and then open a Transaction should still be checked.